When a tag value arrives in several reply fragments, readTag appends each part to a buffer that grows and copies itself part by part. Large fragmented reads should be assembled without repeated reallocation. Memory set aside up front must stay bounded even when the caller passes a huge maximum.

Today readTag marks the read as fragmented when count is at least two. It then appends each incoming part to the empty QByteArray gathered. For a multi-kilobyte value that means a string of reallocations and copies as the array outgrows itself. The caller already tells us roughly how big the value can be through maxValueBytes, so I can reserve about that much once, before gathering starts. I do this only when fragmented, since a single-part read has no assembly to speed up.

I won't reserve maxValueBytes blindly. A caller may pass a generous bound while the real value is small, and reserving it would waste memory. So I cap the reservation at 64 KiB in a file-local constant and use qMin with maxValueBytes. Past that cap, the array just grows normally. Behavior doesn't change, so tests should confirm fragmented values still assemble byte-identically. That includes values larger than the cap and cases where maxValueBytes is small or zero.